A UTF-16 file with a little-endian mark, or a mark-less little-endian file, is recognised when loaded. A big-endian UTF-16 file without a byte-order mark is not: it is taken as 8-bit text full of zero bytes. The byte-level Unicode tests also never report a big-endian mark or byte-swapped text, and they never run the statistical check. The wanted outcome is that those tests also cover the big-endian side, and that the loader then picks 1201 for big-endian text and 1200 for little-endian text, with or without a mark. This matters because byte-swapped UTF-16 files otherwise load as garbage.

Right now isTextUnicode answers only three questions. It checks for an FF FE signature. It checks whether an even-sized buffer is zero-extended ASCII in little-endian order, with each pair's second byte zero and first byte non-zero. It checks whether any zero byte exists. There is no reverse signature, no reverse ASCII16, and no statistics test at all, even though looksLikeUtf16 already exists in this file and takes a bigEndian flag. So nothing the loader gets back can point it at big-endian text unless something else catches an FE FF mark. That is the cause of the mark-less big-endian failure.

I will set both signature bits unconditionally, since they are a two-byte compare. Every other test only makes sense when the buffer holds a zero byte, so I gate them on a single memchr, which also sets NULL_BYTES. Below that, for even sizes of at least two, I run ASCII16 and its reverse through one helper parameterised by which byte of the pair must be zero. I also call looksLikeUtf16 in both orientations. The statistics calls stay behind their mask bits because they cost a pass over the data, and the cheap bits are simply masked off at the end with result & mask. That keeps the existing expectation that an FF FE buffer asked only for ASCII16 returns 0. A signature-only buffer with no zero bytes, such as FE FF 4E 2D, still reports the reverse signature, which is exactly the case where the mark is the only evidence. Odd sizes get no pair tests but may still report NULL_BYTES. Empty input reports nothing.

Callers need one place that turns the found bits into a code page. I am adding a small mapping that prefers the little-endian group, then the big-endian group, and returns 0 otherwise. The little-endian and big-endian groupings are constants the tests use, so the header has to define them. The loader's code-page decision probably needs a look so it consults that mapping rather than checking only the little-endian bits.

Tests should pin down several cases. Zero-extended big-endian "<p>\r\n" should report reverse ASCII16, reverse statistics and null bytes, and map to 1201. The little-endian counterpart should map to 1200. An FE FF mark without zero bytes should report only the reverse signature. An FF FE-marked buffer should get signature, statistics and null bytes but not ASCII16. Plain bytes should give 0. At the loader level, mark-less big-endian text should decode to 1201 without writing a BOM, and a marked one should keep its BOM flag.